This test support file still includes the old error and file-descriptor headers, which now live under base/ with the error header renamed. It also repeats its own EINTR retry loops for writing and reading files, which the rest of the review code no longer does. It should build against the new headers and use the shared I/O behaviour, so partial writes and interrupted calls are handled in one place.

Today `write_file` opens the file with O_EXCL and loops on `::write` itself. It retries on EINTR, turns any other negative count into a `system_error` from the current errno, and trims the written prefix. `read_all` loops on `::read`, retries on EINTR, and returns what it has collected on zero or error. The terminal and target code are moving to base/io.h, base/os_error.h and base/unique_fd.h. The old system_error.h and unique_fd.h includes here probably stop resolving, and this file keeps a private copy of logic that is now shared.

I'll switch the includes and call the shared helpers. `write_all` reports its failure as an int error, with zero meaning success, so I pass that value to `system_error` instead of reading errno afterwards. `read_some` replaces the raw read. I drop the local EINTR check, so I need to confirm that `read_some` retries EINTR itself; otherwise an interrupted read would end `read_all` early. I should also check that `system_error` and `fail` are still reachable through os_error.h. Tests should pin down that a written file reads back byte for byte, that a second `write_file` to the same path still fails, and that the message names the path.